The test checking that a lost board is retried at least every longest retry is flaky. It sleeps a fixed second and then expects more than 30 attempts, so on a slow machine or a sanitizer build it can fail even though the poller behaves correctly. It should pass reliably and still catch unbounded doubling.

Right now lostBoardRetriedAtLeastEveryLongestRetry sets longestRetry to 4ms, starts the poller against a NeverFound board, sleeps exactly 1s, stops, and asserts attempts > 30. That fixed window is the problem. A loaded or instrumented build can stretch each attempt, so the count can fall short and the test fails when nothing is wrong. Lengthening the sleep would hold off that failure but make every run slow.

Instead I poll: I loop in 10ms sleeps until attempts reaches 30 or a 5s steady_clock deadline passes, then stop and assert attempts >= 30. A healthy poller capped at 4 ms gets there in roughly 120 ms, so a normal run stays quick. If the doubling kept going, the 13th attempt would come after about 4 s, and 30 is never reached inside five seconds. So the test still separates the two cases. The comment gets rewritten to give these numbers and explain why five seconds leaves room.